Reading a settings file always asks for a buffer the size of the maximum allowed file plus one byte, even when the file is tiny. Small files should be read without that large buffer. Files whose size is not known beforehand should still be read in full up to the limit and rejected past it.

Right now IniFile::read opens the file, refuses it if file.size() exceeds kMaxFileSize, and then calls file.read(kMaxFileSize + 1). That single call sizes its buffer for the limit, 16 MiB plus one, no matter how small the file is. The obvious fix is to read file.size() + 1 instead. But then a file that reports a size of zero, or less than it really holds, would be cut short. That would happen for pipes, procfs-style files, or a file that grows between the size check and the read. I still want the extra byte so I can see that a file grew.

So I read file.size() + 1 first. After that I keep reading in pieces of a new kReadPiece constant, 64 KiB, capped so the total never goes past kMaxFileSize + 1. I stop on an empty read, on a device error, or once the size exceeds the limit. The existing check afterwards still rejects errors and oversize results. This needs std::min, so <algorithm> has to be included. Tests should cover three things. A small file must read intact. A file that reports size zero but holds data must be read whole. A stream longer than kMaxFileSize must return nullopt.